When the experiment's fit of an inactivating enzyme gives a negative decay rate, nothing warns about it. The activity then rises during the run, which means a lag or an activation rather than a loss. Users may quote the law's constants without noticing. The analysis should warn and make clear whether the rise is shown or only possible.

warn_about_experiment already warns about constants the experiment's fit bounds on one side only. It says nothing when a decay rate comes out below 0, and a negative rate is easy to overlook. I will walk every group's law_parameters and pick the constants whose law role is ConstantRole::DECAY_RATE. I skip any whose value is not below 0. Writing the test as !(c.value < 0.0) also skips NaN. For the rest I emit a "rising_activity" warning with the constant's name and its value. The group name goes in only when there is more than one group, which is how the nearby bound warning already does it.

The wording depends on the interval. If the estimate is Estimate::VALUE and the 95 % upper end is also below 0, the rise is clear and the user is told to look for a lag. Otherwise, such as when the interval reaches 0 or only a bound exists, the warning says a rise is not shown. I judge on the role, not the constant's name, so the check works for any law. Tests should cover a clearly negative rate, a negative rate whose interval crosses 0, a positive rate that gives no warning, and multi-group naming.